Every MsisdnLookup carries a vector of table runs for its whole life, and it exposes that vector through a public runs() accessor, though the runs only matter while the constructor narrows the country code. This makes each lookup object heavier than it needs to be and exposes an internal detail. Each lookup should hold only what its result needs. Lookup behaviour must stay exactly the same.

The constructor splits the prefix table into runs, one for each country code, and stores them in the member runs_. It then narrows [first, last) one character at a time with equalRangeByCountryCodeChar to pick the longest matching code. After that, only row_ and end_ describe the result. runs_ stays alive purely because it is a member, and runs() hands it out to callers. I want to make runs a local vector inside the constructor. That lets me drop the member, the accessor and the <vector> include from the header, and add <vector> to this file instead. I could keep the member and clear it at the end of construction, but that still leaves the type bigger and keeps the accessor. The first, last and candidate pointers point into the local vector, so I have to check that none of them gets stored past the constructor; row_ has to point into the table, not into a run.

Callers of runs() need a look, probably tests or debug code, and they must be rewritten or deleted. Tests should pin down that found(), row() and foundRowKey() give the same results as before. They should cover a number with no matching code, an empty number, a table whose shorter code is a prefix of a longer one, and an empty table, where row_ equals end_.